Today every question a traveler asks lands in one shared history keyed by the traveler's id, so separate conversations (two Telegram chats, say) bleed into each other. A question may also name its conversation with a `conversation_id`; each conversation should keep its own history while the traveler's word profile still spans all of them. There should also be a way to forget a traveler completely: every conversation, the turns saved before conversations had ids, and the word counts. Nobody else's data should go with it, even a traveler whose id merely starts with theirs.

A few related faults need fixing too. What a turn holds in memory should match what a restart reads back. Turns stored in the same second should come back in the order they were saved. An address that straddles the length cut should never be half kept.

Right now the store's write path cuts the query and response itself, using `kStoredQueryMax` and `kStoredResponseMax` (1000 and 2000) through `text::prefix`. The weaver's in-memory turn keeps the full texts, so a cached history and one read back after a restart differ. The symbol analysis in memory is also taken from the uncut question. The history query orders only by `created_at DESC`, which leaves turns saved within one second in no fixed order. The store is keyed by the traveler id alone, and nothing removes a traveler.

I want the cut to happen once, upstream, before the turn reaches the weaver or the store. It should also come after redaction, so an address across the 1,000th character becomes `[REDACTED]` whole rather than being split. The store then writes what it is given. Because the weaver already holds the cut texts, the in-memory turn, its symbol analysis and what `make().get_conversation_history` reads later all agree. One knock-on effect is that cached turns get much smaller. The cache-bound tests must shrink their bounds (64 KB, and 6 KB for the too-big traveler) and use a long answer, or they would stop exercising eviction. In the too-big test, a 5000-character question and answer now overflow the small bound after cutting. The emoji test has to stay under the cut, so it uses 900 emoji rather than 1000.

For separate conversations, I key each turn by the traveler id, then '#', then the first 32 hex digits of the SHA-256 of the conversation id. Hashing gives every key the same suffix length whatever the caller sends. That fixed length is what makes a clean forget possible. A `LIKE 'tid#%'` would also catch traveler `t#x`, since ids may hold '#'. A range scan from "tid#" up to "tid$" plus an exact length of the id's length plus 33 catches only this traveler's keys and still uses the index. A lookalike traveler's keys are longer than that and fall outside. Turns keyed by the plain id, from before conversations had ids, are deleted with an `OR traveler_id = ?`. Word counts in `symbol_usage` stay keyed by the traveler, so the profile sums across conversations and the old plain-keyed turns. The whole forget runs in one transaction.

For ordering, I add `id DESC` as a tie-break after `created_at DESC`. Rows are inserted in save order, so the later stored row wins.

Forgetting has to clear the cache as well as the store. Probably the weaver drops every cached entry belonging to the traveler, including conversation keys it holds under that prefix. A forget followed by a read must not serve stale turns. Elsewhere, enrichment's `remember_turn` now takes a conversation key, and a question without a named conversation is not stored. The Telegram bot sends a `conversation_id` per chat, derived from the bot token by HMAC, so each chat is one conversation and a group's negative id counts with its sign.

The tests should pin the key format against `sha256_hex`. They should check that two conversations of one traveler have separate histories and a shared profile. After a forget, both the cache and a fresh weaver should be empty, while the other traveler and the `t#x` lookalike keep their turns and counts and exactly two rows remain. Same-second turns should come back with the last-saved one newest. The in-memory turn should equal the stored cut texts, and the cache bounds should still hold under the smaller entries.